Several serial-port tests on the pseudo-terminal read back what the port sent by repeating the same hand-written polling loop inline. The copies have drifted: one gives up after 20 polls while the others allow 40, so the thousand-open leak test waits only half as long and can fail spuriously on a slow machine. The tests should share a single way to collect an expected number of bytes from the port, with one consistent timeout, so they read clearly and behave alike.

Today three tests, the one about settings the driver turns down, the one about a handler closing or reopening the port inside Open, and the thousand-open leak test, each declare a local string and loop calling pty.Read(50) until enough bytes have arrived or the iteration cap is hit, then compare. The first two cap at 40 iterations, the leak test at 20. With Read(50) that is probably around two seconds versus one, and the shorter wait in the test that churns the port hardest looks accidental rather than deliberate.

I want the loop to live on the Pty fixture class next to Read, as a ReadCount(Count) member that keeps reading in 50 ms slices for at most 40 rounds and returns whatever accumulated once it has at least Count bytes. Each call site then becomes a single EXPECT_EQ against the expected text. I'm choosing a method on Pty over a free helper or a macro because Pty already owns the master descriptor and Read, and the tests already use the pty object, so this keeps the helper scoped to the fixture. I keep the condition as "fewer than Count" rather than exact, so if the port writes extra bytes the comparison fails with the full content visible instead of silently truncating; that matches the old behaviour.

Edge cases: if nothing comes, the helper returns an empty or partial string and the expectation reports it, same as before. Read already returns an empty string on a non-positive read, so appending is harmless. Unifying the leak test onto 40 rounds only lengthens its worst case. No production code changes; the tests themselves pin down the sent bytes as before. Other tests with similar loops probably deserve a look too.